Today the question of which sensor types a request names is answered by scanning the upper-cased parameter text for each sensor keyword. That scan happens in more than one place: once to refuse a request that names none, and again when writing the sections. The request should carry which sensor types it names, worked out once, and writing should follow that. The sections written and their order should stay as they are.

Right now `WriteSensorSections` takes `parameter_keys` and loops over `kSensorTypes`, writing a section for each type whose keyword `Contains` finds in the keys. `NamesSensorType` repeats the same keyword scan so that `RunOneSystem` can fail with message 1032. The two scans cannot drift apart today, but each caller has to hand over raw key text and re-parse it. I'll compute a fixed-size bitset indexed by position in `kSensorTypes` once, when the parameters are read. `WriteSensorSections` then only checks bits. A plain vector of types would work too, but a bitset keeps the fixed order for free, and `none()` answers the 1032 check directly.

The array size becomes the named constant `kSensorTypeCount`, so the set and the table cannot disagree. `NamesSensorType` goes away, and its callers switch to the set. The new scan uses `find` on the keys, which should behave like `Contains`; that is worth confirming. Tests should pin down that several named types are written in table order. With no type named, the document is still closed outside a global run. A keyword embedded in longer text still counts as named.